When the program gets SIGTERM, SIGINT or SIGHUP during a conversion, it can hang. This happens because it waits for worker threads stuck inside a long image-library call. It should end promptly in both headless and windowed mode, still removing its private folders and flushing its output.

Today a termination signal in headless mode connects to CommandLineConversion::stop. Then the program waits for exited and leaves through QCoreApplication::exit. In the window it calls prepareToQuit and then QCoreApplication::exit(0). Both paths rely on a normal unwind: destructors run, the thread pool joins, and LiveFolders cleans up. A worker inside one library call that cannot be interrupted blocks that unwind. So I want one way out from the signal path that skips destructors. It removes the private folders explicitly through PrivateFolder::removeAll, flushes stdout and stderr with fflush, and calls _exit. Children die with us. Plain exit() is not enough, because static destructors could still touch state the workers are using.

The headless path still wants the conversion's own exit code, so I call the new exit only when a signal started the stop, and flush err first. The engine has to stop waiting for in-flight workers once it is cancelled, and it has to drop their late results using a run counter. LiveFolders needs a removeAll that also clears its paths, so the later destructor has nothing left to remove twice. A test should check that a signal during a slow page ends the process with the expected code and leaves no private folder behind.